The simulated scanner should behave like the real one when it leaves Program Mode. The real radio comes out of "EPG" on Scan Hold and only scans again after the Scan key. Today the simulator has no Scan Hold after "EPG". Tests therefore cannot check that the app sends the Scan key after "EPG".

The existing respond tests drive the scan keys, tuning and programming mode. The simulator's RadioState takes "PRG" and "EPG" through SetProgramming. The scan waits while programming is on. The header comment suggests nothing keeps the scan held once "EPG" arrives. On the real radio the scan stays held until "KEY,S,P". The app's memory engine is being changed to send the Scan key right after "EPG" at every end. The simulator has to model the hold, or the end-to-end check cannot tell whether that key matters.

I will add a respond test that sends STS, PRG, EPG, STS, then KEY,S,P in that order. After each command it checks state.Scan().Held(). The expected values are false for STS and PRG, true after EPG, still true after a status poll, and false after the Scan key. The status poll pins that a read such as STS does not clear the hold by accident. SCOPED_TRACE names the failing command.